The assembler accepts text it should reject and misreads some valid text. A register or a bracketed operand given where only a plain number belongs (a jump target, a literal source, the class hash, instance, method and count of a call or refresh, or a call's data words) is encoded as if it were a number. A negative class hash is accepted. Runs of signs such as "3-+5" pass silently, with the last sign winning. A label named like a mnemonic, as in "jmp ret", starts a new instruction instead of being the target. Bad input should fail to forge, and such labels should work.

Today the forger for eForm::Jump checks only that ops[0].value fits 16 unsigned bits. FitsLiteral takes a bare int64_t, and the call/refresh path checks only the values of its fields. None of them look at the operand's flags. An operand the tokenizer marked with kRegister, kOpenBracket or kCloseBracket still carries a value, probably the register number or the inner sum, so "jmp r3" or a literal "[5]" forges quietly into the wrong bytes. The class hash also goes through FitsLiteral with 32 bits, which accepts anything from minus two to the 31st up to two to the 32nd minus one, so a negative hash is encoded in two's complement.

I want one predicate, IsPlain, that is true when none of the location flags are set. I want to use it everywhere a field needs a number. The cleanest way to cover every literal is to make FitsLiteral take the whole operand and test it first. Then the byte-literal, word-literal and call-data paths all inherit the check. The jump target and the first four call/refresh operands call IsPlain directly. The class hash then switches to FitsUnsigned with 32 bits and is written straight from the value, because a hash has no signed meaning. The count in ops[3] is range-checked elsewhere (EncodedSize), but it must still be plain. I considered rejecting flagged operands in the tokenizer instead. That would be wrong, because OperandByte and OperandWord legitimately take registers and brackets. Only the forger knows which form needs what.

In the tokenizer, the '+' and '-' cases set m_Sign and flag the operand independently, so a second sign just overwrites the first. I am merging the two cases. If m_Sign is already nonzero when a sign arrives, the item gets kTooManySigns in `invalid`, which marks the text as never able to make a valid instruction. This relies on m_Sign going back to zero once a term consumes it. That is probably what happens, but I should confirm where the reset is. A leading sign before the first term is unaffected, since m_Sign starts at 0.

The mnemonic problem comes from the word branch. Any token that resolves to an opcode calls Complete and Begin, even straight after "jmp". I am adding m_LineStart, set at the top of Line. I am also adding AwaitsOperand. It is true only when an instruction is in progress, began on this line (its textStart is not before m_LineStart), is not a Bare form, and its current operand has no kHasTerm yet. In that state a mnemonic's name falls through to the label/term handling. There are edge cases. A mnemonic on a new line still always starts an instruction, even if the previous line left an operand empty, so a missing operand never swallows the next line's opcode. "jmp 5 nop" on one line still begins nop, because the operand already has a term. A Bare op never waits. Whether Current() points at the fresh operand right after a comma needs a look, because "mov r1, ret"-style cases depend on it.

The header needs kTooManySigns next to the other invalid bits. Any documentation of the assembler's rules should probably mention that a mnemonic's name in an operand position is read as a label.

Tests should pin down several cases. "jmp r1" and "jmp [5]" fail to forge. A byte or word literal given as a register or in brackets fails, while the register forms still succeed. A call with a bracketed or register field fails, and so does a call with a negative class hash. A call with a hash up to two to the 32nd minus one still works. "3-+5" and "--5" mark the item invalid, but "-5" and "3+5" do not. "ret:" followed by "jmp ret" jumps to the label. A mnemonic on the line after an incomplete instruction still starts a new one.